After a player logs out, or once their session has expired, requests that carry the account's password digest (score, death and sync submissions) are still accepted. Logging out should end what that digest can do until the player logs in again. Otherwise logout means little.

Today checkPasswordHash builds the per-account, per-address pair key and returns whatever checkThrottled says. The throttle verifies the digest and rate-limits attempts, so a correct digest is enough whether or not any session exists. Logout deletes the session row, but these digest-authenticated requests never look at the sessions table. I'd rather put the extra check in this one place than in each request handler. The score, death and sync paths all go through it, probably along with others. I also keep the throttle first, so a wrong digest is still counted and limited before any database lookup for sessions.

The new check lives with the accounts code as hasLiveSession. It looks for any session for the user whose created time is at or after sessionCutoff, so an expired session counts the same as a logged-out one. When the check fails I log it through logBadInput and return false. The header comment needs updating to say a live session is now required. Tests should cover a score accepted before logout and refused after it, and likewise for death and sync, with the results count unchanged. A fresh login should make requests work again. One more case: a session older than the idle limit fails, while one a minute short of it passes.